Removing a directory through `Ctools::fsRemoveDir` today deletes everything in it, hidden entries included. Entries whose names start with "." should survive at any depth, together with the directories that hold them. Callers need to clear out a directory without losing dot-files kept inside it.

Today `removeTree` opens the directory with O_NOFOLLOW and calls `emptyDirectory`. That walks the sorted names and recursively empties and unlinks sub-directories, unlinks everything else, and stops at the first failure. There is no way to spare any entry. I add a `keepHidden` parameter to `removeTree`, defaulting to false so existing callers keep the full removal, and have `fsRemoveDir` pass true. With the flag set, names that begin with "." are skipped at every level. A directory that still holds one cannot be removed, so its `unlinkat` with AT_REMOVEDIR (or `rmdir`, for `path` itself) fails and the result is false. The header has to say this, so callers know false is expected in that case.

When keeping hidden entries, I remove sub-directories first and the other entries after, and I move the per-entry work into a `removeEntry` helper. A non-directory that has already vanished (ENOENT on unlink) now counts as removed. Tests should pin down four things. Dot-files at depth are kept, along with their ancestors, and the result is false. Without the flag, removal is unchanged. Links are still removed as links, not followed. Sub-directories are handled before files.